The Windows zip test that runs the README's first example command under wine hands wine the whole line, program and arguments together, as one word. So it does not really run the command as a user typing it would. The test should run the documented command exactly as written, so it proves the README works.

The test takes the first command out of the README, checks that it reads "..\mapconv.exe SILICON", and runs it from the example folder through wine. It wraps the entire line in single quotes. The shell therefore passes "..\mapconv.exe SILICON" to wine as one argument, and wine looks for a program whose name holds a space. SILICON never reaches the converter as an argument. The quoting is there only because the backslash in the program path must survive the shell.

I split the line at the first space. The program path stays single-quoted to keep its backslash. The rest, with its leading space, is appended unquoted, so the shell splits it into arguments as a user's shell would. If a line had no space, find gives npos, the program becomes the whole line and the arguments are empty, so the command still forms correctly. The test goes on checking for exit status 0 and, later, output that matches the Linux run for SILICON.